The picture generator writes only the face JPEG and a single 32×32, sixteen-colour program icon. Desktop environments want application icons at several sizes, from 32 up to 256 pixels. Today, a 32-pixel sixteen-colour icon scaled up to those sizes looks blocky and poor.

The generator should also be able to write a set of full-colour desktop icons at 32, 64, 128 and 256 pixels into a given folder. At the large sizes the icon should show the actual face, cut round at the bezel on a transparent ground.

Existing two-argument calls must keep working unchanged, and every asset must still come from this program.

Today main takes exactly two arguments. It writes the face from drawFace() as a baseline JPEG at quality 92, and it writes drawIcon() through toSixteenColours() as a PNG. drawIcon hard-codes a 32×32 ARGB canvas and draws in absolute coordinates on that 32-unit grid, centred on (16,16). Nothing produces larger icons, and the only icon is palette-reduced. That palette suits an instrument-style icon, but a desktop launcher at 128 or 256 pixels needs more.

The cheapest way to get several sizes of the small icon is to keep its drawing exactly as it is and apply a painter scale of size/32 before drawing. drawIcon then takes a size, and the 32-unit geometry needs no edits. Redrawing the icon in fractional coordinates would touch every shape for no gain. Calling drawIcon(32) keeps the existing icon.png identical, because the scale is 1 and the image still goes through toSixteenColours. The desktop set skips the sixteen-colour reduction, since it is meant to be full colour.

At 128 and 256 the simple badge would look empty next to the face, which has keys and lettering that read fine at those sizes. So for the larger sizes I draw the face itself. I fill an ellipse centred on Centre, with radius BezelOuter plus half a pixel so the antialiased edge covers the bezel rim, and the brush is a QBrush of the face image. The painter is scaled by size/face.width(). Antialiasing and SmoothPixmapTransform give a clean downsample.

The split I want is drawIcon for sizes up to 64 and the face for larger ones. I should check that Centre and BezelOuter, used this way, are in the face's own pixel coordinates at 310. Texture brushes are anchored at the origin, so filling the ellipse after scaling maps face pixels onto the small canvas correctly.

Because the face is now used twice, main computes it once into faceImage. It writes that to the JPEG and reuses it for the face icons instead of calling drawFace again. Arguments are now valid at count 3 or 4, and the usage message names the optional icon folder. With a fourth argument, main loops over 32, 64, 128 and 256 and builds "%1/tmx5-%2.png" from the folder and size. Any write failure reports the file name and the writer's error, and returns 1, consistent with the other failures. I don't create the folder; the caller must supply one that exists. The header comment must describe the new output so it stays the reference for what the pictures in assets/ are.

Outside this file, the facegen_assets build target should probably pass the icon folder and list the four new files as outputs. Packaging or the desktop entry will need to install them, and that still needs a look.

A test should pin down several things. The two-argument run must still produce icon.png in sixteen colours and 32×32 as before. A four-argument run must produce four PNGs of the stated sizes with an alpha channel. The 128 and 256 corners must be fully transparent while their centres are opaque. A wrong argument count must exit with status 2.